A new Opponent menu lets player 2 be a person or the computer at low, middle or high level. The glyph atlas is built once from a fixed set of texts, so the new captions and any "(电脑)" added to the player label would draw as boxes. Every such character must render.

FixedTexts today joins the menu captions, tips, shoot caption and web caption, then appends a literal string of everything the game can write into the player label. The comment says the atlas is never built again, so a character missing here shows as a box. The new opponent captions (kCaptionOpponent, kCaptionOpponentPerson, and the low, middle and high variants) carry Chinese characters such as 对手, 电脑, 初级, 中级 and 高级. None of these appear in the current set. I add the five constants to the concatenation rather than copying their characters into the literal, so later wording changes still land in the atlas.

The player label probably gains a computer marker. I append " (电脑)" to the closed label string, since that text is built at runtime and isn't a constant. The parentheses and space are probably already covered, but listing them costs nothing. A test should check that every code point in each opponent caption and in the label marker is present in FixedTexts().